Two functions in the move-application code, `move_pieces` and `make_move`, each read a plain move's text the same way. They drop an optional piece letter, reject text shorter than five characters, work out the rank and file cells of the from-square and the to-square, and reject squares off the playing area. Because the logic is copied, a fix or a new check made in one copy can easily miss the other. I want one shared reading of the squares that both functions use, with exactly the same results as today.

Right now both `move_pieces` and `make_move` hold the same seven lines after their castling branch. The first line strips a leading piece letter with `is_piece_letter`, giving the view `m`, and the function returns false if `m` has fewer than 5 characters. From `m` it computes the from-rank with `digit_value(m[1]) + 2`, the from-file with `m[0] - 94`, and the to-rank and to-file from `m[4]` and `m[3]` the same way. It returns false unless `on_playing_area` accepts all four. Then each function goes on with its own work. `move_pieces` takes references into the board and checks `m.size() == 5`. `make_move` clears castling rights on a king move and does more after that. Both later steps need `m` as well as the four numbers, so whatever I factor out has to give back the trimmed view too.

I'll add a small helper in the anonymous area. It returns `std::optional` of a plain struct that holds `m` and the four ints, and returns nothing on either failure. Each caller then checks the optional, returns false when it is empty, and unpacks the struct with a structured binding under the old names. Everything after that point stays as it is. A helper taking four out-parameters and returning a bool would also work, but the optional makes the "could not read" case explicit and fits how the codebase already uses `std::optional` elsewhere. I also need to include `<optional>`.

The edge cases should behave exactly as before. The size check still runs before any indexing past the first character. `move[0]` is still read without a length check, as it is today, so the callers' earlier handling of empty input has to stay unchanged. The view `m` still points into the caller's `move`, so it is valid for as long as the caller needs it. The order of the checks matches the old code: length first, then the four area checks.

No behaviour changes, so the existing move-application and encoder tests are the guard. The move list and the model tests in the test files are being tidied in the same spirit. A worthwhile test would cover texts with and without a piece letter, texts under five characters, and squares just outside the playing area, and confirm that both functions reject or apply them exactly as before.